Rebuilding a month's timesheet is far too chatty with the server. For each day of the month it runs a day query. Then, for every worker and mode found that day, it sends a count followed by an update or an insert. On a full month with many workers that adds up to hundreds of round trips inside a single locked transaction. Other workstations wait on that lock the whole time. The rebuild should leave exactly the same rows, take the same lock and keep the same refusal behaviour, but cost only a handful of statements. The progress bar should still advance through the month's days.

Today MonthRebuild::run takes a DataSet holding the per-day hours query. It opens that query once per day of the month, with the date as a parameter. Every row it returns goes through MonthCellWriter::write, which looks the row up with a count and then either updates one cell or inserts a row holding just that cell. The writer's constructor takes the month's lock inside the UnitOfWork, and removeMonth deletes the family's rows first. The statement count therefore grows with days times workers times modes. The cause is structural: the work happens one cell at a time on the client.

I want to move the aggregation into SQL. The rebuild only ever runs after the month's rows are removed, so there is nothing to update and the count lookup becomes pointless. One insert-select per group can build whole rows. It groups the journal by key and date, then pivots the days into d1…dN with filtered max aggregates. For production I send one statement per mode 1, 2 and 3, plus one covering smena>=4. Household needs one statement. I won't use a single giant statement for production, because per-mode statements keep the work divisible for progress reporting and give a part-way failure point that tests can target.

MonthCellWriter and the day query go away. The lock and the removal move inline into run. The constructor drops its DataSet parameter, so callers that pass a day query still need a look. The window's dayHours data set is probably among them. The returned count becomes 2 plus the number of writes. For progress, I count the removal and each write as equal steps and map them proportionally onto month.days(). The final call must reach exactly the day count, and calls must not repeat when progress is empty.

Tests should keep the old per-day sequence as a test-support reference. They run it and then the new rebuild on the same month, and check that the timesheet lines are identical and that the counts are 1+1+31+2*4 versus 2+4. The refusal cases change too. The old "update refused" case cannot occur any more, so it is replaced by refusing shift 3's write after shifts 1 and 2 are written. Each refusal must still roll back fully with no advisory locks left.